The error types still carry names like Exception, EInOutError, ELoggable, EListError, EStreamEnded and GIFException, with Delphi-style E and T prefixes. They sit oddly beside the rest of the C++ code, and the bare name Exception says little. We want plain, descriptive names across the project and in its tests. Examples are Error for the base, IoError for failed file operations, SpriteFormatError for parse errors, and GifError on the GIF side. Behaviour, messages and the class hierarchy must stay exactly as they are.

Today everything raised derives from Exception, which wraps a message and exposes it through what() and Message(). EInOutError derives from it and covers failed open, read, seek and size operations, plus fixed-size records that run past the end of the file. ReadTextLines throws EInOutError with strerror text. This includes "Is a directory" when fstat reports a directory. WriteFileAtomically throws the base Exception with "Cannot create file <path>" or the system text. The prefixes make the code hard to read, so I'm renaming the classes. That means Error and IoError here, with SpriteFormatError, IndexError, StreamEnded, TSprite→Sprite and TSprAnim→Collection following elsewhere.

This is purely a rename. I keep IoError deriving from Error and Error from std::exception, and IoError keeps inheriting the base constructor. Catch ordering still matters: the handlers for SpriteFormatError and IoError must stay ahead of the one for Error, or it would swallow them. Header comments that name the types, such as those on ReadTextLines and WriteFileAtomically, have to change too. So do comments in handlers that list the subclasses. Any other catch sites or throw sites I haven't updated yet still need a look, because a stale name fails to compile rather than misbehave.

In this test file only the caught type names change. The text-file and disk-file tests still catch IoError and compare what() to "No such file or directory" and "Is a directory". ReadExact past the end still throws IoError. The atomic-write test catches Error and checks the exact "Cannot create file" message for both the existing directory path and the missing subdirectory. The assertions stay identical, which pins down that the messages and hierarchy are unchanged.